The picture view gets the place where its zoom level is saved as a loose section string and key string. Callers spell those out, and its default of 100 lives inside the view. Elsewhere in the program, settings are moving to named, typed definitions that carry their section, key and default. The zoom setting should be given to the view the same way, so that no one retypes these strings.

Right now PictureView keeps `section_` and `key_` copies of the strings passed to its constructor. `initialUpdate` calls `store_.readInt(section_, key_, 100)` and `setZoomCommand` calls `store_.writeInt(section_, key_, zoom)`. CCoursView builds its picture with the literals "Course" and "Zoom". So the location is spelled at the call site, and the default is spelled in the view, well apart from each other. Other code is moving to `IntSetting`-style definitions, such as `AppSettings::kLesson` in `foundation/app_settings.h` and `CourseSettings::kShowPhonetic` in `course/course_settings.h`. Taking an `IntSetting` by value keeps the view generic across callers while the definition carries section, key and default as one thing. The other route would be to hard-code the course setting inside the view, but that would tie the view to one owner.

The clamp stays in the view. Any stored value that `isZoomStep` rejects still falls back to 100. Callers have to change: CCoursView probably passes a course zoom definition whose default should remain 100. A test should check that an absent key reads as 100. It should also check that a rejected value like 0 shows as 100, and that a zoom command writes to the same section and key the definition names.